The program can analyse a precision study once it has been run, but it gives no help beforehand in choosing how many analysts, days and replicates to use. A lab that knows roughly the mean and the standard deviations it expects, and the limits its method must meet, has to guess at a design. That risks running too many determinations, or too few to show compliance. We want a "Planificar estudio..." command in the Cálculos menu. It should be usable with no study open, and it should be able to take its starting figures from the open study when one exists and passes the usual checks.

Today the Cálculos menu holds Anova, precision, report and, after a separator, the extended analysis. Every entry works on the capture window's study and sits behind the study checks. A planner is different in kind. It runs before any data exist, so its command has to be in kAlwaysAvailable rather than in G::Calculations. It gets its own help context, kPlanner, and it goes after a further separator, because it is not one more analysis of the captured results.

The planner window, TFplan, is a result-style child window like TFampliado, placed through AddChildWindow with ChildKind::ResultWindow. I don't want to snapshot the study when the command opens. The user may open the planner with nothing loaded, and may later want to pull the mean and standard deviations from a study opened afterwards. So the window gets a callback, StudyForPlanner, that it calls when asked. That function returns std::optional<Study>. With no capture window it shows a message and returns nothing. If StudyPassesChecks fails, it returns nothing, and I expect the check itself to report the reason. Otherwise it returns m_captureWindow->StudySnapshot(). The existing calculation helper is not a good fit here. It takes a lambda that consumes the snapshot straight away and has no way to say "nothing", which the window needs so it can leave its fields as they are.

TFplan will probably want the same wait cursor while it simulates, so the BusyCursor class moves out of this file's anonymous namespace into a shared ui/BusyCursor.h, and the include is added here. The header needs the new mnuplanificarClick slot, the private StudyForPlanner declaration and <optional>. helpcons needs kPlanner = 14, the help book needs a page for it, and the engine gains ReadResults so the planner can turn a study into numbers.

The tests should check several things. The Cálculos menu order should end in "-", "mnuplanificar". The item's caption, status hint and help context 14 should be right. mnuplanificar should be enabled even with no study open. The help page for kPlanner should exist and mention "Tomar del estudio". It would also be worth checking that asking for the study with no capture window shows the message and leaves the planner's inputs alone.